Copying a table into a newly created, empty table is slow. The copy inserts one row per statement, and the start, binding and end of each statement cost more than the row itself; with a history of around 100,000 rows this adds up. I want creating copies to be much faster. The results must not change: every row still ends up with rowid 1, 2, … in scan order, the returned count is still right, and a failure still rolls everything back. Copies that update an existing table can stay as they are.

Today copyColumns opens a transaction and prepares one statement from writeSql. When creating, that statement is an INSERT with one set of placeholders, or DEFAULT VALUES when no columns are wanted. Each scanned row is bound and stepped on its own. The table is empty, so SQLite numbers the rows 1, 2, … in the order they arrive, and that order is the rowid each row must get. The cost comes from the work SQLite does around each statement, not from the data. Paying it once per row is what makes a large history slow.

My fix is to insert many rows per statement. I add an optional row count to writeSql, and when creating it repeats the VALUES group that many times. A multi-row VALUES keeps rows in the order given, so the numbering still holds. I hold rows in a small buffer and write them 64 at a time. I considered preparing a statement for whatever count is left at the end, but that means a second, size-specific prepare. Instead the leftover rows, fewer than 64, go through an ordinary one-row statement that I prepare up front. The update path is a different kind of statement and I leave it alone.

Buffering changes how long each value must live. A Cell's text probably points into memory the source only promises during the scan callback. So when I hold a row, I copy each text into a string I own and point the buffered cell at that copy. After each step I compare sqlite3_last_insert_rowid with the number of rows written so far, plus 64 for a batch or plus one for a single row. A mismatch is treated as a failure. That turns the rowid assumption into a check rather than a hope.

A few edge cases matter. With zero wanted columns, writeSql returns DEFAULT VALUES, which cannot be repeated. In that case I skip preparing the batch statement and let every row go through the single statement. A row count that is an exact multiple of 64 leaves nothing for the final flush. A count of zero writes nothing and returns zero. A batch statement has 64 times the column count in placeholders. A very wide table could probably exceed SQLite's limit on host parameters, which would make the prepare fail with CopyFailed. That needs a look against the widest table we copy.

I move the creating path into its own function that owns the transaction's end. It runs the scan, finishes the buffer and commits, and on any exception it rolls back and rethrows. I scope the appender so its statements are released before COMMIT runs. It also needs two Statement objects to hold its two prepared statements. The non-creating branch of copyColumns stays unchanged after the early return.

Tests should copy tables with 0, 1, 63, 64, 65 and some larger number of rows. Each should check that the returned count matches and that the rowids are exactly 1 to N in scan order. The values, texts included, should match the source even if the source reuses its buffers between rows. A table with no wanted columns should still get the right number of rows. Finally, a failure partway through the scan should leave the target table empty after rollback.